A position is named in three different ways: the game frame's revision-based identity, the engine's serial/node/hash identity, and the Explorer follower's own struct. Only one way should remain, shared by the Explorer and the engine, and it must still treat a reused node slot or another game as a different position.

Today SGridFrame::IdentityOf returns a PositionIdentity built from serial, revision_ and the node. Because revision_ is bumped by every change to the game, this identity changes even after an edit that leaves the node's position untouched. Meanwhile the engine builds its own SPositionIdentity from the serial, the node and a position hash, and ExplorerFollower's Identity repeats those same fields by hand. I want one shared type in the analysis layer, probably filled by a helper that hashes the board and side to move. Then the Explorer and the engine compare positions the same way, and the game model no longer has to include game/position_identity.h.

So IdentityOf and that include go away. I keep revision() because it still counts changes. The revision test drops its identity checks. The slot-reuse case still needs a test: cut after 1.e4, free the pools, play 1...c5 into e5's old slot, and expect a different followed identity from EngineShownPosition. The check for another game with the same handle still needs a look, since it goes with the old test.